Which pan gestures a drawer listens for should follow its pan-target setting at once, and the set of recognizers it owns should match that setting exactly. With no targets, none should exist. A hidden navigation bar, or a custom-only setting with no custom view yet, should also yield none. Stale or missing recognizers make panning start from the wrong places or not at all.

A shown drawer holds one gesture recognizer in its own view's recognizer list. I want that list to be rebuilt whenever the pan targets or the custom pan view change, so that it always reflects the current mode rather than whatever was made earlier. The rule per mode: none makes nothing. Navigation bars makes one only if the bar is visible. Custom-view-only makes one only once a custom view is set. The sliding-view mode makes one for the sliding view plus one for the drawer's navigation bar when that bar is showing.

I keep every recognizer in the drawer's own view list, even the one for a client's custom view. That way the drawer owns what it created and can drop it all on the next rebuild without touching views it does not own. Leaving recognizers on client views would risk stale ones piling up, so the custom view's own list must stay empty. The test should pin the count after each setter call, including the hidden-bar and missing-custom-view cases. It should also check that the custom view gets nothing. Whether toggling the bar's visibility alone should trigger a rebuild probably still needs a look.